The trimming in `question_span` uses generic character-set searches (`find_first_not_of`, `find_last_not_of`) to strip leading blanks and trailing blanks, dots and question marks. I want the same trimmed span from cheap direct character checks. The function probably runs on a path where per-character cost matters.

After an optional prefix ending in a colon is dropped, the current code finds the first character that is not a space or tab. It then finds the last character that is not a space, tab, '.' or '?', and returns the text between them. If either search finds nothing, it returns a default empty view. Each search checks characters against a small set until one falls outside it. I plan to replace this with two tiny predicates and two index loops. One moves `first` forward over blanks. The other moves `end` back over blanks and punctuation, but never past `first`. That bound keeps `end - first` from underflowing.

One edge changes. When the text is all blanks, dots or question marks, the result is still empty. But it is now an empty view inside the text instead of a null-data view. Callers that test `data()` probably don't exist, but I still need to check. Tests should pin down these cases:
- surrounding blanks and "?." endings are trimmed;
- a "prefix: " is removed;
- a colon in last position is kept;
- empty, all-blank and "?"-only inputs give empty results.